When two probes run side by side, whether in the paired probe or in the backward probe that settles a deep and a shallow level together, their engines are still built one after the other. Either both are built up front on a single thread, or builds take turns under the same lock that guards learned facts and the found solution. For large instances the build is a sizeable share of the probe's cost, so half the available parallelism is lost. The probes should be built concurrently, each by the thread that runs it, with the same results as today.

In probe_pair, both probe engines are made in a loop before any work starts, and the comment there says why: building carries over learned_, so it has to happen before either probe runs and can change it. Only the run then goes through the work lambda. In probe_back, settle takes a unique_lock on the one mutex for the whole engine construction, and that mutex also guards learned_ and the solved result. So the two helpers in settle_two build strictly in turn, and a build also waits on the other thread's remember or solution bookkeeping.

Two things keep builds from overlapping. Construction reads learned_ while remember writes it. Also, as far as I can tell, a build uses numbering maps that live on the parent engine, and two builds at once would trample each other's. The second is the real blocker. I plan to let the constructor and make_probe take an extra index that picks which set of numbering maps to use, 0 or 1, with a nullptr in front for the argument that comes before it. Each concurrent thread passes its own index. That change to the constructor, to make_probe, and to where the parent keeps a second set of maps has to be made elsewhere, and I still need to confirm it covers every piece of scratch state a build touches.

For probe_back I split the locking. The existing mutex goes back to guarding only the solution found. A new std::shared_mutex, reading, covers learned_. Building takes it shared, so both threads can build at once. remember takes it exclusively, nested inside the result lock. Lock order is always result lock then reading, and the shared hold during a build is dropped before that thread takes the result lock, so I see no deadlock. The sequential path in settle_two passes map index 0 for both settles. That is fine because they never overlap.

For probe_pair the simpler fix is to move construction into work. Each thread builds its own probe with its own index (i), and learned_ is only changed after both have run, so no reader/writer lock is needed here. That claim needs checking against the code after side_by_side. Moving the build means a thread can first check told(&halts[i]) and skip building entirely if the other side has already stopped it. A null start still returns early, as before. An engine with m_ == 0 is still left untouched, so result[i] stays at whatever it was set to.

An alternative would be to keep one mutex but make the build lock-free. That cannot work while the maps are shared, and it would still serialize builds against remember. Giving each thread its own maps is what makes real parallel construction possible. The shared lock is what keeps remember correct.

Tests should pin down that probe_pair and probe_back still give the same results and solutions as the serialized version on instances where helpers_ is set. They should run under a thread sanitizer to catch races on the maps and on learned_. One case should stop one side early, so the told check skips the build and the stopped result still comes through. Another should hit the path where remember runs while the other thread is building.